Loading the source samples of a macroblock for intra coding is currently tied to the MPEG-4 encoder object. It reads the frame and writes the block buffer straight from that object. As encoder state moves into a shared core, other encoders need the same loading. It should be reusable from a frame and a caller-owned block buffer.

Today LoadIntraBlocks takes a Mpeg4Encoder. It reads enc.current and fills enc.blocks with six 8x8 blocks: the four luma quadrants, then Cb and Cr. Each sample is copied as a widened int16_t, using the luma stride for the first four blocks and the chroma stride for the last two. The only parts of the encoder it uses are the current frame and the block buffer. Meanwhile the encoder struct is being slimmed down to derive from EncoderCore, and helpers like ComputeCbp are going shared. That makes the intra loader a natural fit next to CompensateMacroblock, which already takes a frame and a blocks pointer. I'll give it the same shape: a const EncoderFrame&, the mbx and mby indices, and an int16_t* pointing to a 6×64 buffer.

The behaviour must stay identical. Same chroma offsets (mby*8, mbx*8), same block order, same stride choice. Callers of LoadIntraBlocks then need updating to pass *enc.current and enc.blocks; I still need to find them. A test should load a known frame with distinct luma and chroma strides and check that all 384 coefficients match the source samples, including a macroblock away from the origin.